Today, whoever draws the circle graphic has to create a metafile canvas, wrap it in a surface and hand it to the draw routine. The graphic should instead have one shared canvas that the drawing code can reach without being passed it. That canvas is made when first needed and dropped once the page is closed.

At present the graphic state header offers Graphic(), the one GraphicState of the run, and no canvas. Every caller that draws onto real metafile output builds a local clsEnhMetaFile, wraps it in the GraphicCanvas surface class and passes that to DrawGraphicEMF. The graphic's output target is therefore owned ad hoc by each caller. I want it to sit beside the graphic state as a single run-wide object, like Graphic() itself. I keep the header light by forward-declaring clsEnhMetaFile and exposing GraphicCanvas() as a reference accessor. The object lives behind a static unique_ptr in the implementation and is created lazily on first call. ReleaseGraphicCanvas resets it, so a later call starts fresh.

The accessor's name collides with the existing surface class, so that class and its header get renamed to CanvasSurface. A parameterless DrawGraphicEMF overload then wraps GraphicCanvas() in a CanvasSurface itself. The canvas test should open the page through GraphicCanvas(), draw with the new overload, close and release the canvas, and still read a valid EMF back.